The companion's serve loop checks whether the host process is alive on every pass, even when clients keep it busy. That adds a process lookup to each wake-up. Warm calls should not pay for it, so limit the host-alive check to at most once per wait interval and keep the idle-exit behaviour unchanged.

Right now the loop in serve calls server.idleTick with VexPipeConduit::kWaitIntervalMs, then checks DialogFacility::answerDue, then kyro::platform::processIsAlive(hostId) whenever hostId is nonzero, then the client/idle-grace logic. If idleTick returns early because a client line arrived, every message also pays for the process lookup. Traffic from warm calls goes through this loop, so the cost probably shows up against the new raw-pipe baseline in the timing tool. I'll record a hostChecked time, starting at lastClient, and do the alive check only once at least kWaitIntervalMs has passed since the last check. With the interval equal to the idle tick, an idle server still checks about once per tick, so it notices a dead host just as soon as before. A separate thread or a counter of passes would be worse: counts don't track time.

I'll take one now per pass and reuse it for lastClient and the kIdleGrace comparison instead of calling SteadyClock::now() repeatedly. Since hostChecked starts at lastClient, the first check comes after one interval, which on an idle start is still the first pass, since idleTick waits that long. That's a small delay when the host is already gone at startup and clients keep the first passes short. A test should check that the server still exits soon after the host dies, and that it still exits after the idle grace with no clients. A warm-call timing run should show the reduced overhead.